The regex matcher class and the spell service name their private members with a trailing underscore (error_, expression_, regular_). That breaks the project's m_ prefix convention. The members should be renamed to match, so the code reads consistently, with no change in behaviour.

TRegexMatcher holds three private members: expression_, regular_ and error_. Its inline IsValid() and Error() read error_, the constructor uses all three, FindAll uses expression_, and Replacement uses expression_ and regular_. SpellService uses the same trailing-underscore style for its settings, checker, language, word sets, error and verdict cache. The rest of the code probably uses the m_ prefix, so these classes stand out. The fix is a plain rename to m_expression, m_regular and m_error here, and m_settings, m_checker, m_verdicts and so on in the spell service. It is not a wrapper or accessor layer, because nothing about the interface or the logic should change.

Because the members are private, only the header's inline getters and the matching source files have to follow. The initializer lists must keep their declaration order. In the source, continuation lines under the renamed calls need re-aligning, since the names are one character longer. Other classes may still use the old style and need a look. Existing matcher and spell tests should pass unchanged. That includes the "Nothing to find." error for an empty pattern and the position offset reported for an invalid expression.